Runs that move nothing leave a claim file in the store's Runs folder but no History folder. Cleanup never expires these claims, so they pile up forever. Past the retention period, cleanup should remove such leftover claims. It should remove only claims this computer owns, or claims with no known owner. Another computer's claims in a shared store must stay until that computer expires them.

Right now, when store_free holds and retention is at least one day, the cleanup pass calls ExpireHistoryFolders. That walks the History folders and, for each expired run, calls RemoveRunClaim. Claims are only reached through a History folder, so a run that moved nothing has no folder, and its .vek claim in the Runs folder is never touched. I'll add a second pass next to ExpireHistoryFolders, under the same store_free and retention guard.

The pass lists the Runs folder and skips directories and names not ending in .vek. It takes the run name from the file name and skips the claim unless IsExpired reports it past retention and no History folder exists. Runs that still have a History folder are left to the existing path. Ownership is checked through RunOwner: I remove the claim when the owner matches ctx_.host_label ignoring case, or when the owner is empty. I'm assuming an empty owner means the owner is unknown; that needs a look. The shared-store test should cover two quiet runs claimed by PC1 and PC2. Each claim should disappear only when its own computer cleans up, and PC2's claim should survive a run with retention of 30 days or more.